Jumping to the last row or searching forward by typed prefix in the data set model pulls every row through the model in batches, one row at a time. For large result sets this is slow. The data source often knows how to load everything at once or find a matching row itself. It should be allowed to do that, and the model should fall back to the current behaviour when it cannot.

Right now `lastRow` loops on `FetchRows(4096)` until `AllFetched()` is true or a batch returns nothing. `findPrefix` walks rows through `ensureRow`, reading each value and comparing it case-insensitively with `startsWith`. Both go through the generic source interface. A wrapped dataset with its own `fetchAll` or `findPrefixRow` never gets to use them.

My plan is two virtual hooks on the source interface. `FetchAllRows` defaults to today's 4096-batch loop, so other sources behave the same, and `lastRow` just calls it. `FindPrefix` returns an optional: nothing means "search yourself", -1 means "no match". I only consult it for forward steps, since the hook's contract is "from `from` on". I treat a `std::exception` from it like nothing, so the row-by-row scan still runs. A test should check that a forward search uses the source's answer, including -1 without scanning. It should also check that an empty result or a throw falls back to the scan, that backward search is unchanged, and that `lastRow` still returns `RowCount() - 1`.